A refresh can hang or go wrong in several ways. A master whose name lookup never answers (a dead resolver, for instance) holds the whole refresh open, because Qt's lookups have no time-out. A server with an IPv6 address is still sent a query when the socket is IPv4, even though that socket cannot carry it. A master name that resolves only to IPv6 addresses on such a socket fails with a confusing message. A refresh request that names no local networks also gets none. Each master's lookup should give up when its own time-out ends, with a clear reason. Unreachable IPv6 targets should be reported as such rather than sent. Lookups should be replaceable so tests can drive them.

Today `LookUpNames` passes each master's name to `QHostInfo::lookupHost` and keeps the id in `FLookups` so `AbortLookups` can cancel it. The answer is handled in a large inline lambda that filters the addresses and calls `FScheduler.Resolved`. If the lookup never answers, nothing ever resolves that master. The scheduler then waits on it indefinitely, and so the refresh never finishes. The header already declares a `NameFound`, but with a different signature, and the lambda does not use it. I will move the handling into `NameFound(master, port, info)` so that the lambda only checks the session and whether the master is still waiting.

For the time-out I add a `QTimer::singleShot` for each lookup. Its length matches the master's own patience: the last entry of `Tuning.MasterRetries` plus `MasterGiveUpAfter`, or just `MasterGiveUpAfter` if there are no retries. A lookup then gets as long as the master would have had to answer queries, which is the natural limit, and I need no new tuning knob. The answer and the timer race, so I keep a set, `FNamesPending`, of masters still waiting on a name. Whichever side erases the master first wins, and the other does nothing. On time-out I abort the lookup and resolve the master with no addresses and "name lookup timed out". `AbortLookups` must also clear the set, so that a callback arriving after a stop or a new refresh is dropped even if it passes the session check.

To make this testable without real DNS, I let the options carry a `LookUp` function and an `AbortLookUp` function, each falling back to `QHostInfo` when unset. A test can then hand in a lookup that never calls back and watch the timer fire. Every abort path, the timer's and `AbortLookups`, has to go through the injected abort, or the fake and the real id spaces would mix.

The address filter stays as it is: one IPv4 and, only on an IPv6 socket, one IPv6 address. Names that resolve only to IPv6 on an IPv4 socket currently fall through to `info.errorString()`, which says nothing useful because Qt saw no error. So when there was no HostNotFound but the lookup returned addresses, I report "no IPv6 route". If some addresses were usable, that text also goes to `Resolved`, and I expect the scheduler to ignore the error when addresses are present. That still needs a look.

`SendDue` converts every due datagram into a packet. An IPv6 address on an IPv4 socket cannot go anywhere sensible, and `ToEndpoint` might map it to some other destination. I check `FSocket->Local().IsV6` and hand such datagrams to `FScheduler.Unroutable` instead of sending them. If a batch ends up empty, I skip the send and loop on. The scheduler side of `Unroutable` is probably what marks the server "no IPv6 route", which the dialog's Ping column must now fit. `Refresh` also fills `LocalNetworks` from `ThisMachinesNetworks()` when the caller leaves it empty, so callers need not know this machine's networks.

Tests should pin several things down. A lookup that never answers fails the master with "name lookup timed out" after the patience, and the injected abort receives its id. A late answer after the time-out changes nothing. A stop or a new refresh drops pending answers. A name with only IPv6 addresses on an IPv4 socket gives "no IPv6 route". An IPv6 server on an IPv4 socket is never sent a packet.